The game source has drifted from the project's formatting rules. In the game-loop file, short if/else bodies sit on separate lines where the style puts them on one line, and the long bounds check in play_game is wrapped at a different point than the line-length limit calls for. I want it brought back in line with no change in behaviour, so that automatic formatting produces no noise in later changes.

This is a formatting pass and nothing more. In ask_abort, the choice between the two draw_box calls is an if/else with each body on its own line. The same pattern appears in update_game_frame for update_potion_bonus versus update_items. I join each branch onto its condition line. The bounds check on current_world, area and stage in play_game gets rewrapped so that "stage < 0" fits on the first line. I keep the braces, conditions and statements exactly as they are, so control flow and the leave_game early return stay the same. The other files in the tree get the same treatment: reindented nested loops, realigned trailing comments, rewrapped printf calls.

I don't rename or restructure anything, because any semantic edit would make the pass harder to review. The check that matters is that the build is unchanged and that the per-stage hash run prints the same per-stage and total hashes as before. Running the formatter a second time should change nothing.